Building the decoding table for each dynamic Huffman block is slower than it needs to be. The builder makes several separate passes over all symbols, reverses every code one bit at a time, keeps a scratch array with one entry per top-level slot to size the sub-tables, and always clears the whole top-level table and every sub-table to invalid, even when a complete code overwrites every entry anyway. Since this runs once per block, it costs real time on inputs with many small blocks. Table construction should be cheaper, with decoding results unchanged, including for incomplete, single-code and empty codes.

Right now BuildTable computes the first canonical code of each length as in RFC 1951, then gives each symbol its code through ReverseBits and stores it in codes[]. A second pass over all symbols records, in the sub_bits array (one entry per top-level slot), the longest code under each top-level prefix. A third pass walks every top-level slot, allocates sub-tables in prefix order and fills each with kInvalid. A fourth pass writes the leaves. Before any of this, the whole top-level table is filled with kInvalid. For a complete code other than a lone code of length 1, every one of those stores gets overwritten, so the clearing is wasted work, and the per-prefix scan plus per-symbol bit reversal add cost on every block.

I want a single pass in canonical order. A counting sort by length gives me the symbols sorted by length and then by symbol. In that order the canonical code just counts upward: shift left when the length grows, add one after each symbol. This removes next_code and codes[] entirely. Codes that share their top top_bits bits are then next to each other, so I open a sub-table when the reversed prefix changes and keep filling it until the next change. Reversal goes through a 256-entry byte table built at compile time. I reverse 16 bits and shift right by 16 minus len, which assumes no code is longer than 16 bits. That holds if kMaxCodeLength is 15, which I still need to confirm.

To size a sub-table without the sub_bits scan, I take the code space under the prefix at the first long code's length, 1 << bits, and subtract remaining[len]. Then I keep doubling and subtracting remaining[l] for longer lengths until nothing is left or I reach counts.longest. remaining counts the symbols of each length not yet placed, and it is decremented after each one. If the result goes negative, that only means later prefixes use the rest of that length, and I stop at the right width. For a complete code this lands on the longest code under the prefix, as before. For an incomplete code, the unused space sits at the end of canonical order, so only the last run stays short. That run holds the last symbol, whose length is counts.longest, so it should come out at the same width the old code chose. Sub-tables are now placed in canonical order, not prefix order. The offsets and widths stored in each kSubTable entry still describe them, so decoding should not care about placement, but anything that inspects the layout needs a look.

The kInvalid fill now happens only when the code can leave entries unreached: when the shape is not CodeComplete, when the code is empty (counts.longest is 0), or when there is a single code of length 1. That last case counts as complete but fills only half its space. When the fill is needed it covers the top-level table and each sub-table as it is opened. I take the same condition into the sub-table clearing.

Other details: sorted and offset are uint16_t and sized by kMaxLitLen and kMaxCodeLength + 2. remaining is copied from counts.count with memcpy, so I need to check that count's element type and size match, and that <cstring> is included. ReverseBits may end up with no callers.

Tests should decode many random length sets, both complete and incomplete, with the old and new builders and compare symbol for symbol. They should also check that unreached entries decode as invalid for incomplete codes, a lone length-1 code and an empty code, and that sub-table widths are unchanged for codes longer than top_bits, including ones at the maximum length.